HEIF photos from phones can't be used today. Opening one is rejected as an unreadable photo, and a refused drop tells the user that only JPG photos are accepted. HEIF (.heic/.heif) photos should open, render and be diagnosed the same way JPEGs are. The user-facing messages should say that HEIF is accepted.

The failure-message helper, render_failure, explains why a photo can't be rendered. First it checks that the file exists and is readable. Then it probes the header by constructing a Function::JpegReader on the path and catching std::exception, which returns unreadable_photo(). A valid HEIF file throws at that probe, so it is misreported as unreadable even once the renderer can handle it. The refused_drop() text still says only JPG photos are allowed.

The renderer now opens photos through PhotoSource, which picks the JPEG or HEIF reader itself. So the diagnosis should construct the same PhotoSource for its header probe rather than a reader of its own. That way the diagnosis and the render agree on what counts as readable, and the include changes from jpeg_codec.h to photo_source.h to match. The drop message should name both JPG and HEIF. A test should check that a valid .heic file passes this probe and that a corrupt one still yields unreadable_photo(). Whether the drop filter itself now accepts HEIF extensions still needs a look.